The PSTN configuration loader refuses document type declarations with its own private libxml2 parser set-up, while the tone set loader only looks for the ASCII text "<!DOCTYPE" in the raw bytes. That text search misses a declaration in a UTF-16 file and wrongly refuses a file that merely mentions it in a comment or CDATA section. We want one shared parse in the XML utility library that refuses declarations the same way everywhere, whatever the encoding. The PSTN loader should use it and keep its existing refusal message.

Today parseWith builds its own parser context with xmlNewParserCtxt. It stores a local bDoctypeSeen flag in the context's _private pointer and replaces the SAX internalSubset handler with refuseInternalSubset, which sets the flag and stops the parser. It then reads through xmlCtxtReadIO with s_iParseOptions. If the flag is set, it logs the refusal and frees any document. This works, but only internalSubset is hooked. The requested options pass through unchanged. Nothing checks the resulting document for a subset. Meanwhile the tone set loader relies on a string search. Two different mechanisms for one policy is the real problem.

The XML library is gaining readMemoryWithoutDtd and readIOWithoutDtd. Both wrap the same hook technique in a context owner that hooks internalSubset and externalSubset alike. They strip the DTD-related options and force XML_PARSE_NONET, and they free any document that still carries intSubset or extSubset, reporting that through the out flag. So parseWith can call XML::readIOWithoutDtd with its read callback, closeBytes, the source, the file name and s_iParseOptions. It keeps only the logging, since the library leaves reporting to the caller. refuseInternalSubset and the manual freeing go away. I keep the logic in the library rather than fixing parseWith in place, so every loader shares one definition.

There is an edge case. If the context cannot be allocated, the current code returns before the source is ever handed to libxml2, so closeBytes is never called on it. The library version calls the close callback in that case, which is probably what closeBytes expects. The comment on the parse options here should still be checked against what the library now enforces. Tests should pin down the following. A PSTN file with a DOCTYPE is refused and logged. A file that only mentions "<!DOCTYPE" in a comment loads. A UTF-16 file with a declaration is refused, whether the bytes come from memory or from a piecewise read callback.